Two problems in the query window. First, its toolbar uses the toolkit's generic stock icons. Execute and Next Grid show the same forward arrow, and the other buttons look like file or list icons that have nothing to do with their commands. The toolbar should show proper, distinct images. Second, when the window is narrow, for example tiled beside others, the last status bar panes slide out of sight. All panes should stay visible, each taking a fair share of the width and cutting its text short. Also, the autocommit pane should explain its mode on hover.

Today `CChildFrame::CreateBars` fills the toolbar through a small lambda around `wxArtProvider::GetBitmap` at 16×16. Both Execute and Next Grid ask for `wxART_GO_FORWARD`, so two unrelated buttons look identical. Results in Text, Schema and Output borrow file, list-view and report-view art that says little about what the buttons do. Because stock art differs from one platform theme to another, the toolbar also looks different on each system. I want the window to draw its own toolbar images, one for each command, and to look them up by name from a shared place. The check tools then take an empty `wxBitmapBundle()` as their disabled image instead of `wxNullBitmap`, the bitmap size is set directly, and the `wx/artprov.h` include goes.

The status bar is the more involved part. `m_nPaneWidths` holds five fixed widths, measured from sample strings. `FitStatusPane` only ever widens an entry, when a text no longer fits, and passes the array straight to `SetStatusWidths`. Nothing looks at how wide the bar actually is. Once the frame is narrower than the sum of the widths, the trailing panes (execution time, results, line/column) are simply clipped off the right edge.

The fix I have in mind keeps `m_nPaneWidths` as the widths each pane would like. Every time widths are applied, a fitted copy is computed from those wishes and the bar's current client width, and only that copy goes to the bar. Keeping the wishes separate matters: if I wrote shrunken widths back into the member, `FitStatusPane`'s "only grow" test would misbehave, and panes could never return to their natural size when the window widens again. I put the fitting itself in a pure function in querycore, taking a vector of widths and an available width. That lets me test it without a window, and wx is left only to report sizes. `FitStatusPane` and a new size handler on the status bar both go through one helper. The handler calls `event.Skip()` so the bar's own size handling still runs. The text inside a narrowed pane should probably be cut with an ellipsis, which is what the comment promises, so I still need to check that `CTVStatusBar` or the toolkit draws it that way.

There are a few edge cases. Size events can arrive before the frame is laid out, with a client width of zero or close to it, and the fitting has to cope with that without producing negative widths. When there is enough room, the result should equal the wished widths exactly, so wide windows look unchanged. The element count is taken from the returned vector rather than hard-coded, so the call stays correct if the function ever changes its length. Still, it must keep returning five entries while the bar has five fields.

For autocommit, `UpdateStatusPanes` already notices when `m_connection.m_bAutoCommit` differs from `m_bShownAutoCommit` and repaints the pane. At that same point I can set the pane's tip text to "Autocommit mode is on" or "Autocommit mode is off", using `CTVStatusBar::kAutoCommitPane`. It only changes on a real transition, so hovering reads the current mode at no extra cost. I also need to check that the first update after creation counts as a change, so that a tip exists from the start.

Tests should cover several things. For the pure fitting function, check that the output equals the input when there is room, that the sum never exceeds the available width when space is short, that no width is negative, and that the width-zero case works. In a window test, shrink the frame and confirm that every field rect of pane 4 lies within the bar. Then hover over the autocommit pane, toggle the mode, and check the tip text. Finally, check that the Execute and Next Grid tools no longer carry the same bitmap.